The sound tag parsing and encoding code is hard to read and does not match the layout used elsewhere in the codebase. Several helpers cram two or three statements onto one line. The optional-field reads in the sound info parser put the length guard and the read on a single line. A few flag-packing expressions run well past the line width used elsewhere. I want this file laid out in the same consistent style the other tag codecs are being brought to, so reviews and future diffs stay clean. Parsing and encoding must not change in any way.

Right now the anonymous-namespace helpers are written as dense one-liners. `In::u16` and `In::u32`, `put16` and `put32` each fit several statements on one line, and the `truncated` template puts its body on the same line as its signature. In `parseSoundInfo`, each optional field (in point, out point, loop count) is one line that opens a brace, checks `in.has`, returns a truncation error, and assigns the field. The envelope branch just below is already spread over several lines, so one function uses two styles. Each encoder builds its flag byte in a single long `static_cast` expression. The `encodeStartSound` branch puts an unbraced `if` and a braced `else` with two statements on one line.

Nothing here is functionally wrong. The problem is inconsistency and width. The same sort of packed helpers exist in the bitmap codec and in the bit reader and writer, and those are getting the same treatment. So the goal is to apply one uniform layout across the tag code, not to fix this file in isolation.

I'll make it a purely mechanical formatting pass. Every statement goes on its own line, function bodies get expanded, and long bitwise expressions are wrapped at an operator with the continuation aligned under the opening of the cast. The code does invite a bigger cleanup. `put16` and `put32` here duplicate the ones in the bitmap codec, and the flag-byte packing in `encodeDefineSound` and `encodeSoundStreamHead` is nearly the same expression twice, so a shared helper is tempting. I'm not doing that now. Mixing refactoring into a layout change makes the result hard to review, and a behaviour change could hide inside what looks like whitespace. Trivial one-statement members like `has` and `u8` can stay on one line, as short functions do in the other files.

The one spot where layout touches semantics is `In::u32`. It reads the low half into `lo` as its own statement before the second `u16()` call inside the return expression. That sequencing is what guarantees the low word is read first. Reflowing must keep it as two statements and must not fold it into one expression, where evaluation order would be unspecified. Likewise, in `u16` the `p += 2` has to stay after the value is assembled.

In `encodeStartSound`, after reflowing, the `if` branch stays unbraced while the `else` keeps its braces. That is unusual but correct, since the version-1 branch is a single `put16` call. The truncation messages ("in point missing", "out point missing", "loop count missing", "envelope missing") must stay exactly as they are, because callers or tests may match on them. The bit masks and shifts in the flag bytes must also carry over unchanged: 0x20, 0x10, 0x08, 0x04, 0x02, 0x01 for sound info, and the rate masked with 3 and shifted by 2.

For verification, the project should build cleanly and the existing tests should pass with no edits to them. What matters is byte-for-byte stability. A round trip through `parseSoundInfo` and `encodeSoundInfo` should reproduce the input with every combination of optional flags. `encodeDefineSound` and `encodeSoundStreamHead` should produce identical bytes for the same input structs, including the MP3 latency-seek case. Truncated inputs should still produce the same error codes and messages. I'd also check that re-running the formatter over the file afterwards leaves it unchanged.